The drawing functions in this module read a rect argument in their own way and return the touched area as a plain 4-tuple of integers. Everywhere else in the package, rect arguments are parsed one shared way and results come back as Rect objects. So callers get tuples here and Rect objects elsewhere. Rect-like input can also be accepted or rejected differently, and the errors differ. I want this module to read rect arguments exactly as the rest of the package does and to return real Rect objects, so that drawing results can be used like any other Rect.

Today `area` first tries `api::rect_from_object`. If that fails without an exception, it falls back to its own parsing. That path unpacks the object through `items_of` and accepts four coordinates, each floored, or two points whose values are floored after subtracting 0.5. Any other count raises a TypeError with its own message. `result_rect` builds a plain tuple with `Py_BuildValue("(LLLL)")`. Drawing therefore takes rects by a rule that is probably close to, but not the same as, the package's, and it hands back tuples where users expect a Rect.

The cause is duplication. This file grew its own rect reader and its own result format instead of using the package's. The fix is to call `api::rect_argument(obj, "rect")` in `area`, so parsing, flooring of floats and error text all come from one place. The negative-size rule stays here: a negative w or h still collapses to an empty area through `std::max(r.w, 0)`. I could instead keep the fallback and only change the return type. But then the two-point form, with its half-pixel shift, would still differ from every other rect argument, and that inconsistency is what I want gone.

`result_rect` becomes `api::rect_new` with int arguments. Its parameters are `int64_t`, so narrowing needs thought. The values are either inside the surface's clip rectangle or an anchor already clamped to int by `clamped_int`, so the casts should not overflow. I'll state that invariant in the comment, and any caller passing other values needs a check. I also need to confirm that `rect_argument` and `rect_new` exist in the api header, and whether `items_of`, `point` or `coordinate` are still used elsewhere once this fallback is gone.

Tests should pin that every drawing call returns a Rect instance rather than a tuple. They should also check that a rect given as four floats is floored the same way as elsewhere in the package, and that a negative width or height covers nothing. Malformed rects should raise the shared error. The empty result at the anchor should still report the clamped anchor position.